The counter window and the current-subtitle window each carry their own loop that shrinks a monospace font until the text fits its label. The two copies can drift apart and differ in style. The font-fitting rule should live in one place so both palettes size text the same way and stay in step.

Today Wcompteur::styleTimeLabel starts at the requested pixel size. It steps the size down by one while it is above kMinimumPixelSize and kZeroTime either advances wider than the label or has a tight bounding box taller than it. Wsoustitrecourant::styleSubtitleLabel does a similar descent, but it tests the line height times kLinesThatFit against the label height. These are two hand-written loops with the same shape and the same floor. I want one shared helper in the palettes area with two entry points. One fits a single line of sample text into a size. The other fits a number of lines into a height. Both return the pixel size to apply.

The checks must stay exactly as they are. That means horizontalAdvance for width, tightBoundingRect height for the counter, and QFontMetrics height for the subtitle. The floor must never go below the minimum, and the starting size must come back unchanged when it already fits. The counter still needs a QFontMetrics of the final font for its baseline centring, so I build it after setting the size. Tests should pin down these cases: the size fits, it shrinks, and it clamps to the minimum on a tiny label.